When `tervox-errors explain` reads a trace file and the read fails partway, it stops quietly and reports the counts as if the file had ended. The user is never told that the summary is incomplete. A line longer than the library ever writes is also treated as an ordinary untagged line instead of as damage. Explain now accepts long lists of files, so the problem can show up often. Read failures should be reported so that explain can treat the file as unreadable. Overlong lines should count as damaged. The reader should also handle many traces in a row without extra cost per file.

Today `read_trace_records` builds a fresh `TraceLineReader` for every file. That reader allocates a buffer of 4 * kMaxLine, and each call also keeps a local `location` string for the pending location line. The function returns only `TraceCounts`. In `refill`, a short `fread` just sets `at_end_`, so an I/O error looks exactly like end of file and the caller cannot tell the two apart. In the counting, a line that is not whole goes to `damaged_lines` only when it has a tag, so an overlong untagged line lands in `other_lines`. Worse, `skip_unwanted_lines` skips such a line in bulk before `next()` ever sees it.

I plan to turn the function into a `TraceRecordReader` class that owns its `TraceLineReader` and the location copy. The line reader is built once with the category tag as its wanted start and re-armed per file with `start(FILE*)`, so the buffer and the string capacity are reused. `read` returns the counts together with `lines_.read_error()`, which `refill` records from `errno` when `ferror` is set. Returning the error alongside the counts keeps the partial counts usable while still letting the caller report the failure. In the count, `tagged || line.overlong` now decides damage. The bulk skip stops at any line longer than kMaxLine and leaves it to `next()`, which flags it as overlong.

`start` must reset every piece of state: begin and end, `at_end_`, `skipping_`, and the error, so nothing carries over from the previous file. The explain code probably needs to hold one reader for all traces, check the read error and complain with the unreadable-file status. Its JSON writer changes shape in the same pass. Tests should cover an overlong untagged line counted as damaged, a failing read being reported, and two files read in a row with the same reader giving independent counts.